Starting the window manager for an end-to-end session carries more than it needs. openbox gets its own process group, the readiness wait also checks that the spawn succeeded, and stopping the display first kills openbox with a five-second allowance. The wanted outcome is a leaner start: openbox is launched on the session's display, the session waits until the screen is managed, and the display's end takes openbox down with it.

Today fStartWindowManager builds SPAWN_OPTIONS with newProcessGroup set, spawns openbox with DISPLAY from _server.fDisplay(), and polls for an owner of WM_S0 up to 1500 times, 20 ms apart. The loop also stops early when _windowManager is not positive. fStopDisplay resets the input and window, then calls fStopChild on the exchanged _windowManager with a five-second timeout, and only then stops the server. openbox is a client of that server, so it probably exits on its own once the display goes. I want to drop the separate process group and the explicit stop, and let _server.fStop() end it. That also lets the <utility> include go, since std::exchange was its only use here. I'll take the display name from the session's fDisplayName() rather than reaching into _server, which probably keeps the name in one place.

The edge case I accept is a failed spawn. Without the _windowManager guard, the loop no longer stops early, so it polls the full 1500 rounds before setting the "openbox did not manage the screen" error. The error is still reported, just later. Sleeping zero milliseconds once managed is harmless because the loop ends on that round. The editor road test under a window manager is what should pin this down: the box still keeps the keyboard, and the session still tears down cleanly with no openbox left behind. The header comment should shrink to match.